The loop-through field of a dial-plan entry is kept as display text, such as "ISDN", "PSTN" or "None". Building the apply commands and reading a router's listing therefore need the language table to translate between those labels and the router's values. This makes plans depend on translation files. It also means page text could end up in a router command.

I want the loop-through held as one of a fixed set of choices, or as absent. Apply plans and listing parsing should then work without any language table.

Right now `DialPlanEntry::loopThrough` is a string. `BuildApplyPlan(held, texts, twoPort, language)` and `FillFromListing(text, twoPort, language)` both take a `LanguageTable` so they can map labels like "ISDN" to the router's codes. The tests and the fuzzer each load a small table with `Index_Loop1..3` just to make the mapping work. An empty string currently stands for "no loop-through", which is the usual state on two-port routers.

My plan is to make the field `std::optional<LoopThrough>` with `Isdn`, `Pstn` and `None`, and use `std::nullopt` in place of the empty string. The page maps labels to codes at its own boundary. The plan builder and parser then lose their language parameter.

An enum fits better than keeping strings and checking them, because a string field always invites a translated label in. That is also why this control-byte test drops the loop-through field: no page text can reach that slot in the command any more.

The fuzzer's invariants change with the type. On a two-port router, a present loop-through or a backup number aborts. On a one-port router, a "V" entry with no loop-through aborts.

Other callers of `BuildApplyPlan` and `FillFromListing`, and the code that writes settings files, probably need the same update. The tests should check the exact set command for each port model, and the optional's value after a fetch.